Failure paths are tested in several scattered places. The level-switch stories (the save question on a switch and a failed extraction), along with the quit-time store tests, sit among the ordinary editing tests. One case nothing checks at all: when a save fails during a skill switch, the real window's skill list must still show the level that remains current. A fake window can pass this while the real combo box does not, because its change runs inside the handler. I want failures that happen part way through an action tested as a group, and the real-window case covered.

The editing story file currently mixes the ordinary flow with failure handling. SwitchingLevelsWithChangesAsksAndEachAnswerDoesItsPart walks through Cancel, No and Yes on the "Save changes?" question during a skill switch. AFailedExtractionKeepsThePreviousLevelCurrent builds an archive with only Easy.ubc and checks two things: a switch to a missing level leaves Easy current with its working copy unchanged, and a first choice that fails leaves skillIndex at 0 with TreeView_AI disabled. The quit tests hold two similar cases. One stores the working copy without a backup on Yes. The other checks that a store failing with error 61 is reported with a critical icon and the editor stays open with ChangesPending and vnt08.tmp intact.

All of these are about an action that stops part way and has to leave state, window and working copy consistent with each other. Spread across files, it is hard to see which rollback stories are covered. So I'm rebuilding the fault file around that idea. Its header will say that random fault sequences belong to the model test under tests/editor, and that this file keeps the specific stories that once went wrong. The current fixture edits Medium and only probes apply failures through a VanishingArchive wrapper. I'm replacing it with EditedEasy: Easy current, pass_intercept_cpu moved to 90, and the edited working copy remembered. It has an importFile helper that answers the optional save question and expects the notices that follow. It also has expectEasyCurrent, which checks skillIndex, skillTag, SkillName, EntryName, ChangesPending and the working copy bytes together. I intend the removed editing and quit scenarios to be covered there or by the model test, so they are not lost. I still need to confirm each one has a home before deleting it.

The gap I most want closed is the skill switch where the save fails. In the fake window, setSkillIndex reverts cleanly, but a real QComboBox has already changed its current index before the handler runs. If the handler restores the index only in its own state, the widget can keep showing the new level. A fake cannot catch that, so this case needs the real MainWindow with QueuedDialogs, not another story test.

The new widget test builds a temporary directory holding an archive with Easy and Difficlt entries and an aidata.xml of the definitions, and points TEMP at it. It loads the window, selects Easy through the combo box, edits through the slider, then renames the archive away so the store fails. It answers Yes and selects index 3. Afterwards it checks four things: the last dialog is "Error", list->currentText() is "Easy", SkillName is Easy, and ChangesPending still holds. Renaming the archive is the simplest reliable fault and needs no special access wrapper. The same test binary can also check that a message shown before the window appears is centred on the primary screen's available geometry, within a small tolerance. That is another real-widget behaviour a fake cannot see.

There are edge cases to keep. The first-choice failure, where no level becomes current and the tree stays disabled, must stay pinned somewhere. So must the quit path where a failed store keeps the editor open with its changes. In the switch case, a Yes that fails must leave the switch undone and must not reach the point of extracting Difficlt.

For the build, the new file needs its own Qt test target with moc, linked against the window and archive code. The story executable loses nothing it depends on, since the remaining EditStory tests each build their own StoryEditor. I'll run both suites to make sure the fault file's new includes, FileOps, FakeArchive and SettingsExchange, resolve.